When a Numbers draw-file line has a malformed digits field, the error message can come out garbled if that field itself contains text like "%1": it should quote the field exactly as read, followed by the expected count. Two nearby comments are also vaguer than the behaviour they describe.

In readDrawFileLine, the Numbers branch refuses a digits field that is the wrong length or has a non-ASCII-digit character. It builds the message with two chained arg calls. The first puts the raw field into the template. The second then scans the whole result for the lowest-numbered remaining marker. This message is reached exactly when the field is bad, so the field may contain "%1" or "%0". Those markers are lower than the template's %2, so countText(rules) lands inside the quoted field and the real %2 stays unfilled. The fix is a single multi-argument arg call, which fills both markers in one pass and never rescans inserted text. The field is a QStringView, which that overload should probably accept; I'll confirm it compiles.

A test should feed a Numbers line whose digits field contains "%1" and check that the message shows the field literally, followed by the count text. I'm also rewording the Runs comment. As I understand Runs, the 回 after a draw number is the meaningful mark, not "marks" in general. The refused-lines test comment needs the same kind of tightening.